A text that ends in a bidi control, such as a right-to-left override, currently reorders whatever text arrives next on the same line, so a peer can make someone else's "pay 5678" read backwards. Each text should be laid out on its own, and a long line should still wrap and lay out at bounded cost. Screen readers should also hear each new line as its own announcement, not one lump per refresh, while a flood stays bounded.

The model is changing so that every text starts a piece of its own, up to a per-line cap. After that, the last piece of a line takes the rest. Because the view lays out each piece alone, an override at the end of one text cannot reach into the next. That breaks how the view groups pieces into runs. Today startsRow starts a fresh row whenever (piece - lineOrigin) % piecesPerRun is zero, which assumed pieces near longestPiece in size. With tiny one-text pieces, a line would restart its row every four pieces and wrap badly. So I am replacing lineOrigin with lineOffset, the characters before the piece in its line. In syncRows it accumulates from the previous entry's offset plus model.shownSize(piece - 1), and it counts from where the line began even after its start is cut. A new row begins when lineOffset / runCharacters differs from the previous piece's. The first piece held, piece <= rowsFirst, has no predecessor entry, so it must start a row.

For accessibility, announceNewText still sends a single insert event for everything new. I am splitting it at each '\n' into one event per line, as the standard box does. It stops at maxAnnouncedLines events a refresh, the last of which carries the remainder. The model test should pin that the override stays in its own piece, that "pay 5678" is a separate piece, and that texts past the cap share the last piece while the full text is unchanged.